The file of Python-operation helpers also holds a Qt liveness test, which is unrelated to its stated job. Widget code that checks whether a Qt object still exists should use a single shared liveness check, and this file should keep only Python operations.

Right now `vk::alive` looks up a test once and keeps it in a static for the life of the process. It tries `qtpy.shiboken.isValid` first and falls back to `qtpy.compat.isalive`. It then calls that test with the wrapper and converts the result with `PyObject_IsTrue`, throwing on any Python error. The header's opening comment describes this file as Python operations plus this liveness test. The new input widget's `let_go` asks `vk::is_alive` before detaching from its parent. Keeping `alive` as well would leave two liveness tests that could drift apart in which binding call they rely on.

So I am dropping `alive`, the anonymous-namespace `liveness_test`, the declaration, and the header paragraph describing it. The header comment will then cover only `call_unpacked` and `index_clamped`. Any remaining callers of `vk::alive` still need a look and must move to the shared check, or the build breaks.

A test should pin down that the shared check returns false once the C++ object is deleted while its Python wrapper lives on. It should also show that an input failing mid-construction is not left behind in its parent.